Our windows ignore Enter and Esc completely. Form::keyPressEvent deliberately does not behave like QDialog, so Enter in a date box never runs the report, and Esc never closes a picker, a list or the report viewer. Users expect Enter to press a window's obvious button and Esc to dismiss a throwaway window. A window should be able to name a button that Enter clicks when no control took the key, and should be able to opt in to Esc closing it the way its close box does. Windows holding entries must never lose them to Esc unless they ask for that behaviour.

Today Form::keyPressEvent passes every key straight to QWidget, and disableAutoDefaultButtons clears both autoDefault and default on every push button in m_content. So no button can ever be the Enter target, and nothing handles Esc. I want two opt-ins that a window sets from setupUi: a default button, held in a QPointer so it goes null when the controls are destroyed, and a flag saying Esc closes the window. The button also has to show as default, so setDefaultButton calls setDefault(true), and disableAutoDefaultButtons must keep default on for that button instead of clearing it.

Both keys act only when no control consumed them, because only then do they reach the form's keyPressEvent. They also act only without Ctrl, Alt or Meta. Enter requires the button to be visible and enabled. Before clicking, I commit any open grid cell editors through CellEditorHost::commitOpenEditors inside runHandler, and I click only if that commit succeeded. After the commit I check again that the form is still loaded, that the pointer is still alive and that the button is still enabled, because the commit may have unloaded the window or changed state. Esc goes through unload() inside a HandlerScope, so it behaves exactly like the close box. That means Form_Unload and an exit question can still keep the window open. I choose this over QDialog's reject, which would skip those handlers.

The tests need to cover several cases. With nothing set, neither key does anything. Enter clicks the default button exactly once, and does nothing once the button is disabled. Esc with AskOnExit answered No leaves the form loaded, and answered Yes unloads it. Report dialogs use the Enter path; there the handler refuses a start date after the end date and the dialog stays open, and the viewer closes on Esc.